The route model and settings types still carry the old MFC-era names, such as CRsDoc, CRsSettings, CRsEntry and CRsEntryArray. The same goes for the m_-prefixed fields and array calls like GetSize, and for header names like rs_doc.h and rs_settings.h. The document layer and everything around it should speak in plain descriptive names: a route, its entries, the program settings. A reader should not have to decode a "CRs" prefix to learn what a type holds. Behaviour must not change. Undo, recalculation, opening and saving should work exactly as before.

RouteDocument is the one place the windows learn of changes from. Its header still includes "settings/rs_settings.h", and its public surface is written in the old vocabulary. The constructor and UseSettings take a CRsSettings, and Doc() returns a CRsDoc. Load takes a CRsDoc by value, EditEntries hands its callback a CRsEntryArray&, and the Opening struct stores a CRsSettings for the settings the calculation used. The names come from the prefixed-class style and say little. "Rs" could mean route sheet or route settings, and the C prefix adds nothing in a namespace-qualified codebase.

The rename reaches well beyond this header. The underlying types are renamed across the project: CRsDoc to Route, CRsSettings to ProgramSettings, CRsEntry to RouteEntry, CRsEntryArray to EntryList. In this header I only swap the include to "settings/program_settings.h" and change each signature to the new names. Every member and parameter keeps its role and its default argument. CalculateToOpen and the stored m_settings follow the same pattern. I keep the accessor names Doc() and Settings() as they are. Renaming the accessors too would widen the change for no gain, and callers already read naturally with them.

The implementation file changes with it. ContentNow and Restore move from doc.m_entries, m_title1 to m_title3 and m_keyTime to the unprefixed entries, title1 to title3 and keyTime. The comparison helpers SameTypedEntry, SameTypedEntries and CompareEntries take the new types. They call size() where they used to call GetSize(), which suggests EntryList exposes a standard-container interface now. Indexing and begin/end stay as before. The recalculation and key-time headers switch their includes to "route/route.h" and "settings/program_settings.h" and use the new types throughout. The GUI side renames too: CRsFrame becomes RouteSheetWindow and CRcFrame becomes RollChartWindow, so the test code's Find<> calls and includes need updating to match.

The risk is mostly mechanical. A missed spot fails to compile rather than misbehaving, which is reassuring. The subtle part is anywhere an old name is spelled inside a string, a comment or a file-format identifier. Comments such as the one about doc.timeline get updated. Anything persisted, like settings keys or the .rs sample files, must keep its old spelling. I still need to check that SetupSettings::Of and ApplyTo compile against ProgramSettings unchanged.

For tests, the existing suite is the real guard, since behaviour must not move. The GUI test that opens practice_loop.rs and finds the route sheet and roll chart windows should pass under the new type names. The same goes for the comparison of typed entries that drives undo steps, and for a recalculation on load. I would not add tests whose only purpose is to assert a name. A clean build with the old headers gone, plus the unchanged suite passing, pins down what matters.